When a track read fails twice, the reader's header says the reason lives in a `last_failure` field, but the struct has no such field. Callers instead go through a separate text accessor. The failure text should be a plain field of the reader, with header comments that match.

The header defines `read_status::unreadable` with a comment pointing at "the reader's last_failure", but `tar_reader` has no member of that name. Instead it exports `reader_failure_text(const tar_reader&)`, documented as returning text like "volume 001 cylinder 05 ...". So the comment points at something that does not exist, and the failure detail is hidden behind a function with one job. I'll add a `std::string failure` member to `tar_reader` to hold the description of the last unreadable track. Then I'll reword the enum comment to name it and drop the accessor's declaration. I'd rather not rename the comment to match the accessor: callers that already hold the reader can simply read a string field.

Removing the declaration means its definition in the implementation file has to go. The code that records a failed track probably needs to write into `reader.failure` now, and every caller of `reader_failure_text` must switch to the field; I still need to check where those are. A test should force a twice-failed track read, expect `unreadable`, and check that `failure` holds the volume/cylinder text. It should also check that the field stays empty on successful reads, or is at least not relied upon then.